When the hero loses his last life or touches a level exit, the screen switches during his update, partway through the frame. Level code writes game state that only the shell should change. The flow should react once the update is over, and the new screen should show from the next pass.

This file is a test helper. SavedGameState's destructor drains SDL events, calls player.reset(), resets the shop and extras, and puts back GameState, levelIndex, secondsLeft, nameDelay, weaponCost, armourCost, lastFrameTick and playerName. It includes the shared GameState header. That header now becomes the read-only view for levels, the hero and the extras. GameState, lastFrameTick and nameDelay move behind the shell's own flow header. So this file has to include that flow header to keep writing them. Some of the hero's calls now take the current tick, reset among them, so the reset passes nowMs().

The hero and the extras now report in playEvents, which the flow clears once it has acted on it. A test can end with an outOfLives or exitTouched flag still set. If the restore leaves it, the next test's flow would act on it and jump screens. So the restore also resets playEvents to a fresh PlayEvents. A test should pin down that after a restore, leftLevel() is false.